The OBD simulator only has stored trouble codes, fixed from the start. It cannot model a fault the car has seen but not yet confirmed. Such a fault should turn into a stored code after a set number of status polls, and a clear should drop it along with the stored codes. Without this, erase-codes work can't be tested against faults that come back.

Today obd_sim_t keeps trouble_codes, freeze frames and frame failures. A clear in start() empties them when the link is found. Nothing ever appears on its own while the program polls status. I'll add pending_codes and pending_polls beside trouble_codes, and keep a private age counter. On each status reply where the link is found, the age goes up by one. When it reaches pending_polls, all the pending codes are added to the end of trouble_codes in one batch. An empty pending list resets the age. A per-code timer would be more general, but one batch is enough for a fault that returns after a clear. A clear also empties the pending codes and resets the age, or a cleared fault would come back.

controller_sim_t also needs a setter that takes the codes and the poll count under its mutex. The test should pin down that the poll which finds the car counts as the first one. With a count of three, one more poll leaves the stored list as it was, and the next poll appends 0x0171 after 0x0300 and empties the pending list. It should also check that pending codes set before a clear never show up, even after several more polls.